The host's cache for per-site answers is built for Wikipedia alone, in both its table and its access. Upcoming sources that are asked with a key, such as Bing, Moz and DataForSEO, need the same day-long kept counts. The cache should serve any source that asks an upstream, keyed by where the answer was asked, so those sources do not re-ask and spend quota.

Right now WikipediaSource::cached reads a row through store_.wikipedia(apiUrl, site). It then checks freshness itself: an entry is dropped when now minus fetchedAt reaches keepAnswers, or when fetchedAt lies in the future. Writes go through storeWikipedia. The keyed sources would otherwise repeat that age check and need their own table. So I am generalising the store to cachedCount(origin, site, maxAge) and storeCount, and moving the age rule inside cachedCount with the same comparisons, so every caller gets it once. The origin can be an API address, which is what Wikipedia passes, or a source plus its address. The Wikipedia call sites then only pass apiUrl and keepAnswers.

The table becomes answers(origin, site, …). The old wikipedia table is dropped, not migrated: its rows are only short-lived cache, so losing them means re-asking once. The startup purge and the header comments have to follow the rename. Tests should pin the rules. A day-old entry is asked again, a fresh one is served, and a future timestamp is ignored. Different api strings, such as one with ?lang=de, stay separate entries.